When a segment request triggers a transcode restart, the restart seeks to the segment's computed start time unchecked. That time can fall past the media's duration, so the restarted run cannot start correctly. The restart point should always stay within the media's duration.

Today, when a segment is missing and no running transcode is about to write it, the update path restarts the transcode once per request. It calls updateTranscodesConfig with ff::SegmentSeek(*o, *n) as the seek position. Segments past SegmentCount are already rejected when the count is known, but the last in-range segment's computed seek, or a rounding error in it, can still land at or beyond o->Duration. The restart then starts ffmpeg at a position with nothing after it. It probably exits without writing anything, and because of the one-restart rule the request just gets the file as it stands.

I'll bound the seek against o->Duration with a clamp_seek helper, not change SegmentSeek itself, because SegmentSeek likely has other callers that expect the raw segment boundary. The helper still has to be written or checked. It should handle a duration that is unknown or zero, probably by returning the seek unchanged, and it should keep the seek slightly below the end rather than exactly at it. A test should pin down that a final segment whose seek reaches the duration restarts at a clamped position and actually gets written.